Checking a file with --check works only for a full job. A file written as a resume job, one that restarts a print from a chosen piece and Z, cannot be verified against what the program would produce. The check should recognise such a file, compare it with the resume job made again, and report where it resumes.

Today check_job reads the header and starts the generator with a plain LineTaker around compare_next. It compares every line against a full job and reports with CHECK_COMPLETE_TEXT. A resume job's lines differ from the full job, so it can only fail. JobCheck needs room for a Resume, filled when the file's header says it is a resume job. The header comment on the new field puts this at line 6. The recognised resume is then prepared against the typed values. If preparing fails, the check stops with its own message, CHECK_BAD_RESUME_TEXT. If it succeeds, the generator's output goes through resume_taker before compare_next, so the file is compared with the same filtered lines a resume run writes.

The report then uses CHECK_RESUME_TEXT and adds a RESUMES_LABEL line with where the job resumes. That report gives line numbers, and the resume code probably needs to as well, so I am moving grouped out of the anonymous namespace and declaring it in this header rather than copying it. Tests should pin three things. A resume file written by --resume checks clean with the resume lines. A file with an impossible piece or Z gets the bad-resume message. A plain job is still reported as complete.